Trackpad gestures do nothing in the main window today. A pinch should make the text larger or smaller, the way the size commands already do. A horizontal swipe should go back or forward in the web tab in front, and a vertical swipe should scroll that page by a screenful. When no web tab is in front, a horizontal swipe should move focus between the sidebar and the article list, and a vertical swipe should step through rows in whichever of the two has focus. Trackpad users expect these gestures and currently have to fall back on menus or keys.

The window controller wires up the desktop shell and the keyboard glue when it builds the window, but nothing listens to native gestures. The text-size commands makeTLarger and makeTSmaler already exist. There are also ways to move focus: m_sidebarView->setFocus and setFocusOnArticlesTable. Row stepping exists too, through m_listController->moveInArticleTable. So what is missing is a listener that turns pinches and swipes into calls to these existing actions.

I want a separate TrackpadGestures object that owns the event handling. It takes ports in the same style as the keyboard glue and watches m_w.theWindow. I create it in makeWindow right after makeKeyboardGlue and keep it in a unique_ptr member. Putting the event handling in the controller itself would mean overriding events on the window, and the ports keep the gesture object testable on its own. Pinch maps to the two size ports. Swipe goes to a new swipeWithEvent that takes a SwipeDirection, which I only forward-declare in the header. The pinch should step the size once per gesture and not on every zoom event, but that debouncing belongs to the gesture object.

In swipeWithEvent I first ask webTabs().controllerAt for the tab view's current index. If a web tab is in front, a positive x goes back, a negative x goes forward, and a vertical swipe runs a scrollBy of one innerHeight through the page, upward when y is positive. In that case I return early, so the list and sidebar never react behind a tab. Otherwise x moves focus, sidebar for positive and list for negative. A vertical swipe moves to indexAbove or indexBelow in the sidebar if the sidebar has focus, but only when the next index is valid, so a swipe at the top or bottom row does nothing. Without sidebar focus it calls moveInArticleTable with 0 or 1. The direction of that integer is my reading of the existing function, and it still needs a check. Diagonal input favours x, because x is tested first.

A test should send ZoomNativeGesture events to a tab's webview and check that textSizeSteps moves by one per gesture, both up and down, with EndNativeGesture separating the gestures.